The CMD editor dialog currently does nothing useful: it only promises that you can write, open, save and run a command file. Users need it to actually open .cmd or .log files, save to .cmd, run the text against the instrument, and warn before closing with unsaved edits so work isn't silently lost. This should also be testable without real file dialogs.

Right now CDlgCmdEditor is just a constructor taking the instrument and the UI host. It keeps neither of them and has no editing surface, so none of the open, save and run behaviour its comment describes exists. I'll keep references to the instrument and UiHost, hold a QPlainTextEdit, and expose Open, Save and Run as slots. I won't track a file name. The edit box's modified flag is enough to tell whether there are unsaved changes, and it avoids stale-path bugs. Close, Escape, the close box and OK all go through accept or reject, so I override both. Each calls a ConfirmDiscard step that asks only when the text is modified.

The file dialogs become protected virtual ChooseFileToOpen and ChooseFileToSave, where an empty string means cancel, so a test subclass can feed paths. Open offers .cmd and .log, save offers only .cmd with that default suffix. Tests should pin down several things: cancel leaves the text and the modified flag untouched, a successful save clears the flag, a failed load or store reports the error and doesn't clear it, and closing with unmodified text doesn't prompt.